Every test and screenshot program that needs a logged-in demo account through the sandbox service repeats the same startup steps and writes the application's account fields directly. I want one shared way to start the sandbox and log in, so all these programs stay in step as the app's login state changes.

This file has its own inline StartLoggedIn. It starts the sandbox, reads the client config through ReadWholeFile and installs it with AppConfig::Set. It then gives theApp a new ServerRequest, calls SetAccount with the demo credentials, and writes accountId, mobile and password straight onto theApp. The screenshot tools and the desktop test repeat nearly the same sequence, some reading the config another way. Login state is moving behind accessors such as session() and SetDataDir. Copies that write public fields will break or drift, and updating each one by hand is why the desktop test already sets loginName when the others do not.

So I'll move the helper into a shared header, include it here, and delete the local definition so there is only one StartLoggedIn. Callers in this file use it as a truth test. The shared version may return a pointer, which still works with `!`, but I should check each call site. ReadWholeFile stays because other code in this file still uses it. Each caller should also close the session before it drops the ServerRequest. A test should confirm that after the shared login, requests go out as the demo account and a failed sandbox start still reports its error.